On the exam screen, several things go wrong. A question with fewer options still shows the previous question's option texts and answer key. Option ids above 32 bits are stored wrongly. Every question decodes its explanation picture even in a mock exam, which never shows it, so a broken explanation picture raises needless error reports. What is shown should always match what is stored.

Right now ShowQuestion calls showStoredPicture on infopic for every question and sets the "Tag" from the result. So even in a mock examination, which never displays the picture, a broken file gets decoded and reported. I keep only the field value and a flag saying whether it has been loaded. Tag becomes 1 when the field names something, and a new helper, showInfoPicture, decodes the picture at most once per display, when a wrong answer in a study set needs it. OptionIds holds int, and ShowQuestion truncates optid with int(). It needs to become qint64, and whatever later passes it on when saving probably needs a look too. The option loop only writes labels for rows that exist, so I clear the remaining labels and clear LB_da when no key was found.

There is one more problem. setCurrentCell fires the grid action while ShowQuestion is itself moving the highlight, so I set showing_ through QScopedValueRollback to let that handler recognise the case. Tests should check three things. First, one broken picture gives exactly one report, and a mock exam never decodes infopic. Second, ids beyond 5000000000 round-trip into note. Third, lb3 and lb4 are empty on a two-option question.